The 180° arc meter repaints itself every time its value is set, even when the new value changes nothing visible. The needle can stay on the same step of the scale and the value text can read the same, and it still repaints. In run mode, schemes with many meters waste time painting. A meter should repaint only when the needle moves or the shown text changes.

Today TAb180Meter's SetValue probably schedules an update on every call, whatever the difference from the last value. The needle can only be drawn at a limited number of angles, and the value text is formatted to one decimal place. That means many small changes produce exactly the same picture. The fix I want is to work out what the picture would show, the needle step and the formatted text, and compare that with what was last painted. Only a difference should trigger an update. That is better than adding a numeric dead band, which could hide a change in the text or repaint when nothing moved. Edge cases are values at or beyond the limits, where the overflow markers may change while the needle stays pinned, and changes to the limits themselves, which must still repaint.

The test places a meter with limits of −1000 and 1000 and sets 40.0. It then watches paint events with an event filter. Setting 40.01, which is under a thousandth of the range and keeps the text "40.0", must produce zero paints. Setting 60.0 must produce at least one paint, so I know updates are not simply suppressed.